The fuzz harness runs its inputs in one worker process at a time, so a long run takes as long as all inputs back to back. The inputs also read and write the machine's real registry keys under HKEY_LOCAL_MACHINE, which are only put back after a crash and at the end. A killed run leaves them changed. I want a `--workers W` option that runs several workers side by side on one run. No input should ever change the machine's own keys, and workers must not disturb each other. The summary should show the worker count and how much processor time the workers used.

Today RunSupervisor starts one worker at a time. The worker runs the inputs from `from` upward, and when it crashes or hangs the supervisor records the failure and calls `guard.Restore()` on a RegistrySnapshot of `target.guardedKeys`. It then starts a new worker at `index + 1`. Progress goes through one shared Progress struct in a named file mapping. Replay and dump take the same snapshot and restore it at the end. Every input therefore works directly on the real HKEY_LOCAL_MACHINE trees. A snapshot restore only helps if the supervisor survives to run it.

With several workers that model breaks down. All of them would write the same real keys, and restoring after one worker crashes would wipe the state the others are in the middle of using. Each worker needs a registry of its own, while the code under test keeps reading the usual paths. So I give each worker a private copy of the target's trees under a run key, named after the program and the supervisor's process id, with a per-slot subkey. The worker then calls RegOverridePredefKey so that HKEY_LOCAL_MACHINE in that process points at the copy. The machine's keys are never written. A crashed worker is handled by giving its replacement a fresh copy: UseMachineCopy deletes whatever lies at the path first. This also lets the targets take whole trees and restore them per input, instead of listing individual keys. Target therefore trades `guardedKeys` for `machineTrees` and `volatileKeys`, and the target files need updating to match.

One edge case is volatile keys. The hardware profile's System key is volatile on a real system, and no non-volatile key can be made below a volatile one. I create the listed volatile keys with REG_OPTION_VOLATILE before redirecting, and only then restore the snapshot into the copy. Another is leftovers from a killed supervisor or replay. At start I enumerate the run key and, for this program's entries, check whether the recorded process is still alive with OpenProcess and a zero wait. Copies whose process is gone get deleted. A reused process id probably just keeps a stale copy around a little longer. RemoveMachineCopy also tries to delete the parent key, which only succeeds once it is empty.

Input assignment is interleaved. Slot s takes s, s + W, s + 2W, and so on. After a failure the slot restarts at `index + workers`, and a slot whose next index is past the end stays idle. The Progress area becomes one struct per slot, and the worker command line now carries the slot, the worker count, its own scratch subfolder and its copy path. Hangs are timed per slot. The supervisor waits on all running handles with a short timeout, then polls each one. If a worker exits with code 2 before doing anything at its starting index, the run is treated as broken, as before. At the end any remaining workers are terminated, and the copy and scratch folders are removed.

For the summary, each worker stores its own user and kernel time when it finishes. A worker that is killed reports none, so the total undercounts. It also leaves out the wineserver's share, which I should note in a comment. I also keep one hidden window alive for the worker's whole life, so an input that makes and destroys windows does not rebuild the thread's helper windows every time. `--workers` accepts only values from 1 to 16.

Tests should check that every input runs exactly once for W = 1 and for W > 1. They should check that a crash in one slot resumes at `index + W` without disturbing the others, and that the machine's own keys are unchanged after a run, including a killed one. A stale copy whose process is dead should be removed on the next start, and a live one kept. Replay should run on a copy and drop its redirection before deleting the copy, and out-of-range `--workers` values should be rejected.